The program's windows show the toolkit's generic logo, not ZUVO's own icon. This is true of the main window, its form windows, and stray top-level windows such as dialogs. Every window should carry the program's icon so the application is recognisable in its title bars and on the taskbar.

Right now main() sets up the QApplication and its name, and sets no window icon at all. The main window code gives each MDI form a shared icon through formWindowIcon(). That icon is built once from the style's SP_TitleBarMenuButton, which is the toolkit logo. It is shared only so that each new window does not add another scaled pixmap to Qt's cache. I am adding a single programIcon() accessor in frame/ProgramIcon.h. formWindowIcon() will return it, which keeps the one-icon-for-all property, and MdiZUVO will set it on itself.

That still leaves message boxes, file dialogs and any other top-level window without the icon. So in main() I set it application-wide with QApplication::setWindowIcon, right after the application name. Any window without an icon of its own then inherits the program's. A test should check that the main window and a form's sub-window return the program icon at 16, 32 and 48 pixels. It should also check that the form's icon no longer matches the style logo, and that the icon's dominant colour is actually painted in the form's title bar.